The end-to-end tests check each app run's exit in their own way. Some compare only the exit code. Some also check that the process ended normally. Some attach the app's output to a failure and some do not. The sanitized app will soon check itself for leaks as it ends and exit with a non-zero code when it finds one. Every place a test expects the app to end well should fail the same way on a crash or a non-zero code, and show the app's output, where a leak report would appear.

In this test file the first-run test checks the second start and the final close with separate EXPECT_EQs on exitStatus() and exitCode(). Only the final close passes the read output along. The closing-while-reacting loop reads the output and adds "round N" to each message by hand. Other end-to-end files drift further: some check only exitCode() and print nothing. Once Main.cpp runs a recoverable leak check before exiting and returns a distinct code on a leak, the leak report goes to stderr. A failing assertion is only useful if that report is attached to it.

I'm adding one static helper, ExpectCleanExit(const QProcess&, const std::string& output), to the shared fixture. It asserts NormalExit and exit code 0, and streams the output into both. Each call site becomes one call. A shared helper is better than copying the two-line pattern with the output into every test, because the copies would drift again. In the loop, SCOPED_TRACE(round) replaces the hand-written round prefix. I keep the later check that the output contains no "not closed" and read the output once, because readAll() drains the buffer and a second read would come back empty. The same concern applies to the sound-devices test: readAllStandardError() has to move ahead of the exit check so that it can be passed in and still be used later.

The fixture still sets detect_leaks=0 for now, because known Qt, GLib and driver leaks would fail runs. So for the moment this change unifies the checks and the reporting, and leak failures come later. Tests should pin down that every clean-close path checks the exit status as well as the code. They should also show the app's output on failure.